Several end-to-end tests each keep their own private check for "the link has settled." The copies disagree: some treat CommStatus 10 to 12 as settled, others only 10, and they differ on timeouts and extra conditions. Tests should share one definition of a settled link so they behave the same.

In this options test, the local idle() asks that SendRequests be empty, SendTaken be false, CommStatus equal exactly 10 and UnitOnline equal 1. Other test fixtures carry their own copies that differ. One accepts CommStatus 10 through 12 and uses SendPath::Requests_Outstanding(). One also requires bad_cnt == 0 with a 15-second wait. The library test wants CommStatus == 10 within 20 seconds. Because of the drift, a test can pass or fail depending on which copy it picked up, and fixing one copy leaves the others unchanged.

I'll move the predicate into a shared test-support header with two forms. Link_Settled() is a plain check to use inside a caller's own qWaitFor, next to other conditions like rowWrites().size() == 3. Wait_Link_Settled() does the waiting itself. Here I only need the plain form, because the surrounding 15000 ms wait and its failure message, which prints the row count and CommStatus, stay as they are. The shared definition still needs a careful look. It has to cover the exact-10 callers and the bad_cnt caller without loosening the stricter checks. The existing tests are what show that it does.